The file primitives are about to be registered, which means fuzz inputs could write to arbitrary paths or read from devices that never reach end of file. That would make fuzzing hang or touch the host. This fuzz target should skip source lines that use file functions. Transcripts and the CSV target are where file behaviour gets exercised.

This harness already filters each line of the fuzz input before writing the kept text into f.vkp. It drops a line whose first non-blank character is ')', and it drops lines containing "->", "while" or "for", because those could loop. With the file family now being registered, a line that calls a file function can write wherever a name points, since a name holding '/' is used as it stands. It can also read something like a device that never ends. Either case stalls or pollutes the run.

I'll follow the same coarse substring approach. Any line containing "open", "write", "get" or "CSV" is treated as touching files and left out, matching the check the other fuzz target gets. This overmatches: identifiers or strings that merely contain "get" are also dropped. That cost is acceptable for a fuzzer, and parsing the line to be exact would be fragile. A test should confirm that a line using one of these words never reaches the written file, while ordinary lines still do.